Some refusals from the document reader are still unhelpful or costly. A file nested too deeply is refused without saying where it went too deep, so the user cannot find the spot. A refusal should always fit on one short line, within 300 characters, and tests should hold it there. The reader also builds a full place string for every duplicate or missing member, even when an earlier fault already outranks it and the new one is thrown away, which wastes work in deep files. Path members should only be missed on a path.

Today `DocumentReader::read` calls `parseJsonEvents(text, *this)` and then takes whichever fault was set. When the handler stops the parse because the nesting is too deep, `jsonFault_` holds only the nesting message. It gives no line or column, unlike a syntax error, which nlohmann-style wording always places. The parser knows where it is when the handler answers false, so I will have `parseJsonEvents` report that place through a `JsonPlace` out-parameter. The reader then appends " at line N, column M" when `stopped.line` is non-zero. By the comment I am writing, only the nesting check stops the parser early. The reading stops at that point, so no later fault in the JSON text is named instead. A syntax error before that point still wins, because the parser never reaches the nesting. Probably `parseJsonEvents` leaves `stopped` zero when it ended at a fault of its own. I need to check that it uses `faulted()` that way, so a parse error never gets a second place tacked on.

For the one-line promise, `parse_error` builds its message from the prefix "the file is not JSON: " and the library text. I will lift the prefix into a `constexpr` `kNotJson` and add a `static_assert` that its size plus `kMaxJsonFaultCharacters` is at most 300. That ties the parser's own cap on fault text to the reader's line limit at compile time. The refusal tests will also check that the error counts at most 300 characters, counting UTF-8 characters rather than bytes. One case should hold the longest fault: a lone surrogate behind an excerpt that fills a quote's whole width.

The cost problem is in `record`. Its callers pass `at(...)`, and `at` calls `place(frames_.size())`, which takes as many steps as the frame is deep. `Fault::offer` keeps a message only if its rank beats the one already held. So for "appears twice" and "lacks X", most of those places are built and then dropped. I will split the slot choice out of `record` into `slot(frame, member)`, which returns the node's `groupFault` for `Art`, its `pathFault` for the path members, and the frame's own fault otherwise. I will add `recordHere`, which compares `rankOf` against the kept rank first and calls `at` only when `rank < kept.rank`. `require` and the duplicate-key branch in `key` switch to it. The other `record` callers stay as they are.

Related to that, `closeNode` currently requires `Anchors`, `Closed`, `Stroke` and `Fill` on every node. For a group or an unnamed type those path faults are only ever thrown away. I will require `Type`, `Locked` and `Hidden` always, and the path members only when `n.type == ArtType::Path`. That removes wasted work and does not change which verdict a group gets.

The quoting of string values in `shown` and in the unnamed-type message moves from `host::quotedWithin` to `host::quoted`. I should check that `quoted` escapes and bounds its output the way these messages need, since they also end up in a refusal line.

Tests should pin the following:
- A run of 209 opening brackets gives "the file is nested deeper than any document (208 levels) at line 1, column 209".
- The same refusal on a later line gives the right line and column.
- A syntax error earlier in the text is named instead of the nesting.
- Every refusal stays within 300 characters.
- An empty `string_view` that points nowhere is refused like an empty text, at line 1, column 1.